The main window has no way to work out how large a force is needed to win a battle. Today a user can only run "Simulate Battle" with two fixed armies and adjust them by hand between runs. We want a "Tools" menu with a "Find the Force Needed..." command, also reachable with Ctrl+F, that opens a dedicated window for this search. It should fit in with the other modal windows the application creates at startup. The same check "Simulate Battle" makes before it runs, that both armies already have units, should be reusable by the new window.

Today the main window builds its menus in the constructor, hooks each action to a handler through the `on` helper, and `createWindows` creates every secondary window once, parented to `Mainform`, and keeps it in a global pointer. `SimulationClick` checks that `PlayerArmy1.currentSize` and `PlayerArmy2.currentSize` are both above zero. If one is not, it reports which player has no army through `ShowError` and returns. Otherwise it calls `Batsim->ShowModal()`. That check lives only inside the click handler, so no other code can ask the same question.

The new force-finding window follows the same pattern as `Batsim`. It gets a global `Forceform` pointer and a forward declaration and extern in the header. It is created in `createWindows` after `Batsim`. A `FindForce1Click` handler calls its `ShowModal`. The header comment on `createWindows` says "ten windows". Adding one more probably makes that count wrong, so it needs a look. For the menu, a new "Tools" menu with object name `Tools1` holds one action, `FindForce1`, with Ctrl+F set as its shortcut. I still need to check that no existing action already uses Ctrl+F. Object names matter because tests likely find menus and actions by name.

I pull the army check out into a public `SimulationPossible()` that returns a bool and shows the same error texts. `SimulationClick` becomes a thin wrapper around it. I could copy the two conditions into the new window, but then the messages would drift apart. I could also check in `FindForce1Click` before opening the window. I leave that decision to the new window, which probably needs the armies only when it actually runs a search, not when it opens. So `FindForce1Click` opens the form unconditionally. The helper lives in the header's public section so the other window can call it through `Mainform`.

Edge cases: the check tests player 1 first, so when both armies are empty only the player 1 message appears. That matches today's behaviour. A size of zero or below counts as empty. Tests should pin down several things. The Tools menu and the `FindForce1` action exist under those object names, with the Ctrl+F shortcut. Triggering the action opens `Forceform`. `SimulationPossible` returns false and shows the right message for each empty army, and returns true when both armies have units. "Simulate Battle" still opens `Batsim` only when the check passes.